The web build's core has drifted from the shared desktop code. The shared headers it used for output naming are reorganised, and the chunk decryptor, template and key-derivation interfaces have moved, so the web core no longer builds against them. It also keeps its own private versions of decisions the desktop already makes: how memory is wiped, whether a DES kernel passes its self-test, and how an output that overwrites an input or collides with another output is reported. The web core should use the desktop's logic for all of these, so both front ends give the same verdicts.

Right now the web core repeats work the desktop code already does. Wipe zeroes bytes through its own volatile loop. SelfTest checks HasKernel and then calls DesKernelSelfTest directly. Open copies the password into a std::string, derives the key, wipes the copy, and calls Init. PlanBatch builds output paths through the free BuildRelativeOutputPath and gets one EOutputClash per entry from FindOutputClashes, which it maps onto EPlanVerdict with a switch. Each of these either depends on an interface that has since changed or makes its own version of a decision the desktop also makes.

I'll point each one at the shared code instead of keeping a second copy. Wipe becomes a thin forward to SecureWipe from SecureBuffer.h. The SIMD kernel file is switching from openssl/crypto.h to the same header, so the web build gets one wiping path. For SelfTest I considered keeping the direct DesKernelSelfTest call. But the desktop picks a kernel through ChooseDesKernel, which runs the known answers and falls back when they fail, and the web should report what the desktop would actually do. So I ask ChooseDesKernel for the requested kernel by name, passing DesKernelSupported and false as the last argument. I'll confirm what that flag means before relying on it. SelfTest then returns true only if the chosen kernel is the one requested and the choice is neither refused nor marked as a failed self-test. A silent fallback to another kernel therefore counts as a failure, which is the point.

In Open, I'll pass the string_view straight to DeriveKey. That only works if DeriveKey now accepts a view and handles any copy it makes itself. I need to check that, because the local wipe of the std::string copy goes away with this. The chunk decryptor is now default-constructed and takes the cipher in Decrypt along with the buffer, decrypting in place. I keep the existing reasoning that a fresh decryptor per chunk is correct, since ChunkEnd never leaves a short final chunk without the block before it. HasTemplate and BuildRelativeOutputPath become member calls on SOutputTemplate, and the include of OutputName.h becomes OutputGuards.h plus OutputTemplate.h.

PlanBatch needs the most care. The old FindOutputClashes made the ranking decision internally. The guards header now gives two separate per-entry boolean vectors, one from FindOutputsNamingInputs and one from FindSharedOutputs. I have to do the ranking myself, the same way the desktop batch does. Every entry starts as Decrypt. An entry that names an input becomes ReplacesInput. Only an entry that does not name an input but is shared becomes DuplicateOutput. An entry that both replaces an input and is shared has to come out as ReplacesInput. An empty input list has to produce empty outputs and verdicts without indexing anything. I'm assuming both vectors come back the same length as inputs, which is worth a quick look at their definitions.

Beyond this file, the wasm bindings probably don't need to change, since SVerdict, SPlan and the public signatures stay the same. The SIMD kernel's AndNot comment also needs correcting: the wrapper computes ~a & b, matching the other kernels, and the old wording described wasm's operand order confusingly.

Tests should cover these points. SelfTest should be true for every kernel HasKernel reports and false for kernels it doesn't. PlanBatch should mark an output colliding with an input as ReplacesInput even when that output is also duplicated, and should mark plain duplicates as DuplicateOutput, with every other entry Decrypt. DecryptChunk should decrypt a multi-chunk file split by ChunkEnd to the same bytes as before, including a file shorter than one block.